The simulated station's TCP server can only listen on 127.0.0.1. That means two stations cannot both use a fixed port such as 32000. I want to run several simulated stations side by side on that port. Each should be served on its own loopback address in 127.0.0.0/8, and addresses outside that range should be refused.

Today TcpStationServer::start takes only a port and always binds to INADDR_LOOPBACK, so the address is hard-coded. With several stations, for example the new "cam" preset beside the default X740, only one can hold 32000. I plan to add a start overload that takes the address as a host-order uint32, with the first octet in the high byte. The existing start(port, error) will forward to it with INADDR_LOOPBACK, so current callers behave as before. I am not adding a string parameter, because parsing text belongs in the program that reads the arguments.

The overload checks that the top byte is 127. If not, it reports "not a loopback address" without touching a socket, and otherwise it binds htonl(address). x740sim then needs a --address option, parsed with inet_pton and given the same 127 check. Its error and listening messages must print the real address instead of a literal 127.0.0.1. Tests should cover three things: rejecting a non-127 address, binding 127.0.0.2, and port 0 still picking a free port.